Registering a bus message name that another process has already put in the name table should just return the existing number. Today, if this process's cached copy of the table does not have the name yet, registering it always takes the cross-process lock file and makes sure the bus folder exists. If the lock cannot be taken in time, registration fails with 0 even though the name is already on disk. Registering a known name should succeed without contending for the lock. Invalid names should still be rejected.

Right now `RegisterBusMessage` validates the name, looks it up only in the cached table from `CurrentTable(false)`, and on a miss goes straight to `EnsureFolder` and a `QLockFile` with `tryLock(5000)`. Only then does it read the file again and append. `FindBusMessage` is smarter: after a cache miss it reloads with `CurrentTable(true)`. So a name that another process registered after our cache was filled costs register a folder check and the lock, and it can return 0 when the lock is busy. Lines are never changed or removed, so a number read from the file stays valid, and a plain re-read without the lock is enough to answer "is it already there".

I'll have `RegisterBusMessage` call `FindBusMessage` first and return its number when it is non-zero. Only a name that really is new goes on to the folder check, the lock and the append. The comment there should then describe the remaining race: another process may be adding the same name at the same moment, which is why the read under the lock stays. `FindBusMessage` takes and releases the mutex itself, and register takes it again afterwards, so nothing locks twice. Both functions validate the name the same way (Latin-1 with no loss, then `ValidName`), so I'll factor that into a small helper that returns an empty key for a bad name. In the lookups I'll use `value(key, 0)`, which relies on 0 never being a stored number. That is probably fine, since 0 already means failure.

Tests should pin down three things. A name already in the table file but not in the cache registers to its existing number even while another holder has the lock. A new name still appends. Names that are not Latin-1 or fail `ValidName` still give 0 from both functions.